ASCII lowercasing and case-insensitive name comparison are written out by hand in several places. The trigger-setup code has its own file-local `Lower` helper. The ODBC session repeats the same tolower loop when it keys table change counts by name, and it uses a custom `std::equal` lambda to match a table name inside SQL text. These copies can drift apart and make the code noisier. They should all use the runtime's shared case helpers, so that lowercasing and case-insensitive matching behave the same everywhere. The SQL that is generated and the report keys must not change.

The setup code that builds the item-sync triggers has a file-local `Lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte through an `unsigned char` cast. `ItemToDetails` calls it when the `lower` flag is set, and `PostgresStatements` calls it to lowercase the detail table names and the two column names of each detail. Those names go into the `UPDATE OF` column list, the per-detail trigger functions, and the plpgsql bodies. The ODBC session repeats the same byte-wise tolower loop to build the `by_name` key. Elsewhere it calls `std::equal` with a case-folding lambda to check whether the text at `at` in the SQL is the table name.

The runtime object header already has shared helpers, `Lower` and `SameText`, under `rt`. The session code reaches them unqualified, probably because it sits inside that namespace. I want every caller on those helpers, not on hand-rolled copies. I could keep the local `Lower` and just delete the session's loop, but then two lowercasing routines would stay in the tree. So I include `runtime/com/object.h` here and call `rt::Lower`, qualified, because this file lives in `suite::setup`. Once the local copy is gone, the unqualified name would no longer resolve.

What matters is that the behaviour stays identical. `rt::Lower` should fold only ASCII through `unsigned char`, as the old code did, so that non-ASCII bytes in names keep the same result. I still need to check its body to confirm that. I also need to check that the `<cctype>` include is not left unused once the local helper goes. For the session's `SameText(name, std::string_view(sql).substr(at, name.size()))` call, `substr` clamps at the end of the string. The old `std::equal` would instead read `name.size()` characters from `at`. A short tail now simply fails to compare equal, which is fine.

A test should pin down the exact statements `PostgresStatements` returns, especially the lowercased `item_columns` list and the table names, and compare them against what the old helper produced. For the session, it should check that a mixed-case table name still matches in SQL and still collapses to one lowercase report key.